On platforms without USER32, the window layer has no GetACP or IsDBCSLeadByte. The toast text copy needs IsDBCSLeadByte so that a long 8-bit message is not cut through the middle of a two-byte character. The layer should report an ANSI code page that defaults to Western 1252, with no lead bytes. It should recognise the lead bytes of Japanese code page 932. The host and tests also need a way to switch the process's code page, so that both the default and the two-byte case can be exercised.

Today this file keeps a process-wide list of top-level windows and a table of registered message names. It also answers process and thread id queries. It has no notion of an ANSI code page. The toast copy is about to stop before a character it cannot hold whole. It decides whether a byte starts a two-byte character by asking IsDBCSLeadByte, and without USER32 nothing answers that. So I am adding GetACP and IsDBCSLeadByte here, plus a setter, SetAnsiCodePage, that returns the previous page so that a caller can restore it.

The state is a single UINT, and IsDBCSLeadByte runs once per character the copy visits. I keep that value in a std::atomic rather than in the mutex-guarded WindowState. The default is 1252, so every byte reads as a single byte and layer builds copy as they did, unless the host switches the page. I describe only one two-byte page, 932, whose lead bytes are 0x81–0x9F and 0xE0–0xFC inclusive. The 0xA0–0xDF gap holds half-width katakana, which are single bytes. Any other page, 936 included, reports no lead bytes. That is a stated limit of the layer and not an attempt at a full table.

The test should pin the 1252 default. It should check both edges of each range (0x81, 0x9F, 0xE0, 0xFC) and the bytes just outside them (0x80, 0xA0, 0xFD). It should also check 0xDF, 0xFF and an ASCII byte under 932. It should show that 0x81 is not a lead byte under 1252 or 936. GetACP should echo each page that is set, and the last setter call should return 936 while restoring 1252 for later tests. The layer's header probably still needs declarations for the three new exports.